When the recurrence dialog adds a weekly series, each week is written as its own line. Afterwards the program has no memory that those lines form one series, and undo cannot take them all back in one step. The whole series should be remembered as a series with its recurrence rule. One undo should remove it entirely, so the user can back out a series as easily as one appointment.

The test for a weekly series already checks that three appointments are written and that an information box reports "3 appointments were added." I now want the owner's journal to record the addition as a series. SeriesOf(1) should return a series whose rule text reads "FREQ=WEEKLY;UNTIL=20040920". A single Undo should then report "Undid adding a series of 3 \"Choir\"." and leave the appointments file empty. The weak spot is the recording side. If each week goes in as its own addition, one undo probably takes back only the last week. So the dialog probably has to hand the whole series to the journal as one change.

Undo is also becoming a command-line command, --undo. The help text says it takes back an addition, a change, a deletion, a restore or an import. The series should count as one such change. The test should check three things: the series exists, its rule text is exact, and the undo message names the count and the title. It should also check that the file ends up empty, not just one line shorter.